The script command that opens a file or program starts any executable a game names, even one outside the game's own folder, such as /bin/sh. Games can come from anywhere, so only programs inside the game's folder should start. Any other program should produce a clear error.

Right now the handler checks `QFileInfo(native).isExecutable()`. If the file is executable, it calls `h.shell.Run(native, {}, true)` and waits. Otherwise it calls `h.shell.Open(native)`. Where the file lives is never checked. I'll keep non-executables going to `Open` as they do now and limit only the program branch. For that branch, I resolve the native path to its real target before comparing it with `fs.NativePath(p.paths.ProjectPath)`. Resolving first means a link or `..` path inside the folder can't point at a program outside it. A program outside the folder gets its own message: "Only programs inside the game's folder can be started". The existing "could not be started" error stays for launches that fail. The window is still re-enabled on every path.

The test puts an executable `tool.sh` under `External` and also asks for `/bin/sh`. It should pin down that exactly one shell request is made, and that it is a run with wait set. It should also check that a single error box names `/bin/sh` with the new text, and that the window ends up enabled.